When another program, such as a scheduled renewal run, records that a client's token renewal failed, the client manager window does not reflect it. That run writes only the renewal log, not the client records, so the window's health column keeps showing "ok" and the "Needs attention" count stays unchanged until the operator refreshes by hand. The window should notice such renewal-outcome writes, update the health column for just the affected client, and leave the current selection and the rest of the list alone. Otherwise the operator misses clients that need reconnecting.

The window already follows other programs' writes to the store. The neighbouring test, otherProgramsWritesArriveAndKeepTheChoice, shows that clients added or removed elsewhere reach the list without losing the chosen row. A renewal outcome recorded elsewhere, through CredentialStore::recordRenewalOutcome, probably lands only in the renewal log. It likely does not touch whatever the window watches or re-reads for client records, so the health column never changes. I still need to confirm exactly where recordRenewalOutcome writes and what the file-watching path reloads.

The simple fix would be to reset the whole model whenever anything changes on disk. I want to avoid that because it is noisy and risks the selection. Instead, the window should re-read the renewal outcomes, work out which clients' health changed, and emit dataChanged for those rows only. The "Needs attention (N)" label has to be recomputed in the same pass. Some cases need care. The log may be written while the client records stay byte-identical. An outcome may name a client that the window has not loaded. The selected client should stay selected even when a different row changes.

The test seeds Alpha and Beta, each with a xero credential that expires a day later, so both start as "ok". It then opens a second CredentialStore over the same path and records a NeedsReconnect outcome for Beta, with the message "Xero refused the refresh token (invalid_grant).". Within a 2000 ms QTRY window, the test expects column 1 to read "ok" and "needs reconnect (xero)". It also checks that the attention label reads "Needs attention (1)", that a QSignalSpy sees zero modelReset signals, and that Alpha is still the shown client. The zero-reset check is what pins the change to a per-row update rather than a full rebuild.